A thread's message loop can own many sockets, and the processing that follows a wait should be able to trust what the wait found instead of asking the system about each quiet socket again. Today a wait cut short by a signal looks the same as a time-out with nothing ready. The caller needs to tell these apart so a ready socket is never taken for a quiet one.

Right now TPollWaiter::Wait returns nothing, and it returns early on any poll result of zero or less. A time-out (zero) means poll really checked every descriptor and none was ready, so an unmarked item is truly not ready. A negative result, usually a signal, means nothing was checked, yet the items look exactly the same. That was fine while the caller always looked at every socket itself. It stops being fine once the message queue starts leaning on the marks to skip quiet sockets in the pass after a wait.

So I make Wait return bool. It returns true on a time-out or after marking items, and false when poll fails; the base class comment should say that unmarked items may be ready then. I could retry poll on EINTR inside Wait instead. But then I would have to recompute the time left, and the caller already loops and looks again anyway, so reporting the failure is simpler. The event drain path still returns true, since revents there are valid. TSelectWaiter needs the same treatment for select. The queue must still clear what it learned when the wait returns false. A test should check that a resting socket is never read, and that a talking socket beside a quiet one is read in every pass after a wait.